The crash-recovery copy of a recording is created readable by other accounts on the machine, and an existing copy from an earlier version keeps whatever looser mode it had. It holds health data, so it should always be readable and writable by its user only.

Today `SpoolWriter::open` calls `::open` with `O_CREAT` and mode 0644. A new file therefore grants read to group and others unless the umask strips those bits. If the file already exists, the mode argument does nothing at all. Passing 0600 fixes new files. A leftover spool with loose bits, such as group read and others read-write, would still keep them, so the writer probably also has to set the mode on the descriptor it holds. That part still needs a look.

I don't want to rely on the process-wide mask that startup now tightens, or on the base folder being tightened at start. The writer should hold its own rule whatever its caller did. The test sets the umask to 0, so the mode can only come from the writer. It covers a fresh path and an old file left writable by others. For each, it expects exactly `owner_read | owner_write` while the file is open, and then restores the previous umask.